Failures are reported in two shapes: some call sites hand over a bare message string, others fill in the structured failure record. The string shortcut leaves everything but the message empty and hides which sites give a real kind or path. Every site should report through the one structured record, and the converter timeout should stop carrying the seconds a second time in its cause.

In this file, `OpenWorkFile` reports a missing work file and a failed `work.open` by passing a formatted QString straight to `failure::Fail`. That probably builds a record with only the reason set, so the plain-string path looks like a second API. Elsewhere the same helper is fed full records, and the party code still uses its own string-based `Fail` through `party_failure.h` with `QString* error`. I want one spelling everywhere: a designated initializer such as `{.reason = ...}`. That keeps today's reason text and leaves the other fields at their defaults, and it makes the sites that could say more, such as a kind or `.path`, easy to find later. I keep the message texts word for word, so nothing a user sees changes.

`DescribeConverterFailure` builds the `ConverterTimedOut` record with the seconds in `.reason`, again in `.cause` as `secondsText(bound)`, and once more as `.waited = bound`. The cause adds nothing, so I drop it and keep reason and waited. Anything that reads `cause` for a timeout needs a look, probably a message builder or a test. Once the string overload goes away, callers that only want a text, such as `DraftFromJson` with its `QString* why`, have to set the string themselves. The codec and image helpers move to `failure::Failure*`. Tests should pin the exact reason texts, the timeout's kind, reason and waited value, and an empty cause.